The code that closes C file streams is duplicated. This file defines its own closer for its stream smart pointer, and other places open a stream and close it by hand. Stream closing should live in one shared place that every caller uses. The include lists should also follow one consistent sorted order.

Right now this file defines a local FileCloser struct whose call operator runs std::fclose. The FilePtr alias, a unique_ptr over std::FILE, uses it. Elsewhere, can_write_file in the program folder code opens a stream with open_stream, checks it for null and calls fclose itself. That puts the same closing logic in several places. I'm moving closing into a shared platform/file_handle.h header. This file drops its local struct and includes that header, so FileCloser is expected to come from there. FilePtr keeps its name, which means its users here don't change, and seek64, which takes a plain std::FILE*, doesn't change either.

I'm choosing to keep the unique_ptr alias instead of rewriting every use to a new handle type, because that keeps this file's edit small. can_write_file can use the handle's bool conversion. The header still needs a look to confirm it exports FileCloser under a name visible in qn::id3v2. While I'm in these files I'm sorting the includes so platform/ comes after base/ and id3v2/.

A test should confirm that streams are still closed when FilePtr is destroyed, and that can_write_file still returns false when the open fails.